The host's service class "HostSvcS.Class1" cannot be created through the shared library's automation entry. Today CreateOleObject for it returns nothing, while HubSrv1, TxnCoordC and LookupWinS work. Clients that load the library need to reach the host service the same way.

The automation entry of libHubSrv.so compares the requested class name against "HubSrv1.Class1", "TxnCoordC.Class1" and TLookupWinServer::kClassName, and returns nullptr for anything else. So CreateOleObject("HostSvcS.Class1"), when it goes through the registration file, finds nothing. The server-side factory and the daemon's AllowedServers default are being extended to cover HostSvcS.Class1, and this in-process entry has to match. Otherwise a client would get the class remotely but not when it loads the library directly.

I add one more SameText branch that returns a new THostServer. It keys on THostServer::kClassName, as the lookup branch uses its class's constant, rather than on another literal. It also needs the include of appserver/HostServer.h. The default constructor here differs from the daemon factory, which passes storage and the session user, so THostServer probably needs a no-argument constructor and I should check that it has one. A test should pin down that the entry returns a THostServer for the name, matching the name in any letter case, and still returns nullptr for unknown names.